When Cues.json or BeatGrids.json on disk is damaged, the app leaves the file as it is and refuses to save edits over it. That is correct, but the only place that says why is the cue or grid panel. If that panel is closed, a Shift-click to add a cue or a typed BPM just does nothing visible. I want any edit that a damaged store refuses to show its reason in the main window, and to stay until the user closes it. A refused cue must not be recorded in memory as though it had been saved.

Today the content view has a message row for pin errors. The state exposes `setPinError` and `pinError`, and the row hides when its button is clicked. The marks store reports a load failure through `cueError` and `gridError`, but only the cue and beat-grid panels display those. So a user who edits with the panels closed gets no feedback. The store has already decided not to overwrite the damaged file, and the user never learns that. I want the window itself to carry this. The content view's `noticeRow()` should show the store's own error text whenever an edit is refused. The pin row test goes away, and I still need to check what happens to pin errors under the new arrangement.

I am also regrouping the app state so that the tests stop reaching into one flat object. View concerns like compact mode and the viewport go under `view()`. Cues, the beat grid and their errors go under `marks()`. Seek lock, preview position, seek notice, control error and the player snapshot go under `playback()`. Waveform, progress and the analysis message go under `analysis()`. `apply` and `canControl` stay on the state itself. Every test that uses the old flat getters has to follow: the panel tests, the end-to-end window tests, and the player-backed AppState tests. The rename is mechanical, but it has to be complete, or those tests will not build.

The new window test seeds the damage before the window exists. It writes "not json" to Cues.json and "[]" to BeatGrids.json through `AtomicFile::write` at `applicationSupportFile`. "[]" is valid JSON, so it checks the case where the grid file parses but is probably not the shape the store expects, not just outright garbage. The test then calls `openWindow()` again, probably so that the state loads from these files rather than from whatever the fixture opened with. That is worth confirming in the fixture.

The test must pin down several things in order. First, the notice row stays hidden after a track is applied, because loading damaged files alone refuses nothing. Next, a Shift-click at a quarter of the strip width is refused, and the row appears with exactly `marks().cueError()`. Clicking the row's button hides it again. Then, with the row closed, typing 120 into the beat-grid panel's `bpmField()` and pressing Return brings the row back, this time with `marks().gridError()`. Checking that the text switches between the two stores' messages makes sure the row reflects the latest refusal and not a stale one. Finally, `marks().cueTracks()` has to be empty, so the refused cue left no in-memory trace that a later save could write out.

One edge case is whether closing the row clears any store error. It should not, because the damaged file is still damaged. The old test asserted that closing cleared `pinError`, and I am deliberately not carrying that assertion over to the store errors. Another is the grid edit: it goes through the panel popup even while that popup is not shown, because the BPM field still accepts the key press. If the window wiring only listens while the popup is open, this test will catch it.

Beyond the test file, the content view needs the notice row exposed, and the window has to connect to the marks' refusal signal. Both are outside this file, and I still need to look at how the refusal reaches the window.